The cycle tests that need pipe creation to fail at a chosen host do it by having the test process create that host's result pipe first. Once every pipe's name carries a secret of its own, as it does on Windows, that pre-made pipe no longer collides, and the failure paths go untested. Creation must fail reliably at the chosen host on both systems.

Two tests in the cycle suite rely on name collision. The exit-code test has a "pipe creation failed" case, and PipeCreationFailingAtHost2Of5ReleasesTheFirstTwoAndStartsNothing checks that creation fails at host 2, the first two are released and nothing starts. Both hold a pipeslot from pipeservercreate(resultpipename(n)), so the cycle's own create of pipe n finds the name taken. On Windows that no longer works. Each pipe's name now holds a fresh secret, and pipeserversecret and pipeserverenvironment take the pipe handle, so the name a test makes differs from the one the cycle makes. Nothing collides, and the assertion only checked that the test's own pipe was valid.

Rather than recompute the cycle's name, which it cannot know before the secret is drawn, I'll use a pipecreationfault(n) from platformfacts.h that makes creation of pipe n fail, and assert armed(). It probably works per platform, so it needs a look on both builds. The descriptor count is taken after the fault is armed. The test should still show that hosts 0 and 1 are released and nothing is started.